A preview window depends on the program's live report object. When the program loads another report into that same object while earlier previews are still open, their page setup, edit, reprepare and print act on the new report instead of the one each preview was opened from. Each preview should stay tied to the report it was opened with.

ReportPreview currently holds a QPointer<Report> to the caller's report and uses it everywhere: the copies spin box starts from its copies, print takes its printerName, and pageSetup, edit and reprepare call design(), setDesign() and prepare() on it. The program reuses one Report object and loads a list, then an order for one payer, then for another. So page setup in an older preview reprepares the current template and variables and gets the wrong title, text and payer. A guarded pointer only covers deletion, not being reloaded. Re-reading state at the moment of opening would not help either, since reprepare happens later.

My plan is for the preview to own a full copy of the report: template, variables, database, fileName, copies, printerName and the save hook, taken when it opens. That needs a copy() on Report. The constructor then takes a const Report*. A null source must still leave page setup and edit disabled. Because the member is a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line. I'll also expose report() for tests. A test should open three previews from one reloaded Report, run page setup in each, and check that the title, first text and fileName stay correct. It should also check that changing copies in one preview leaves the other preview and the program's report unchanged.